On PostgreSQL, searching the programs for a common text reads far too many rows. The GIN index hands over its posting lists whole, even when few candidates are needed. A common text should be found cheaply among the newest entries before the index is used.

Right now walkedPrograms always walks up to SearchBudget::walked of the newest entries. It takes the page bounds from query.start and query.limit, and on PostgreSQL it decides `ended` by checking whether any entry lies past that budget. In programs(), that walk only runs as a fallback after the index. On PostgreSQL, though, the GIN index reads its lists whole, so a common pattern costs a full list read even when a short page would be filled by the newest rows. I want PostgreSQL to first walk the newest `common` entries, which is as many as the index would read at most. If that walk fills or ends the page, it can return ListingCoverage::whole straight away.

For that, walkedPrograms needs to take `limit`, `start` and `entries` as parameters instead of reading them from the query and the constant. The "no entry is older" probe only makes sense for a walk of the whole budget. For a shorter walk, reaching the end of its window says nothing about the store, so that probe has to be guarded by entries >= SearchBudget::walked. I'll track the rows given so far so the later stages can continue the page. Probably the existing fallback call sites still need the rest of the page passed in, so that needs a look. The PostgreSQL test that checks rows read for a sampled entry must allow for the extra walk, so its bound loosens from entries/100 to entries/40.